A candump log that holds only comment lines, such as the header candump writes when no telegram arrived, is not recognised as a candump log today and is treated as an unknown file. It should be recognised as a log with no telegrams. Empty or blank-only files should still not match.

Right now StartsLikeCandump trims a full LogHeadSize head back to its last newline. It then skips blank lines and lines starting with '#' and judges the first other line with LooksLikeCandumpLine. If the loop runs out without finding such a line, it returns false. So a capture that recorded nothing but its comment header gets no format at all. I want to track whether any non-blank line was seen during the skip. Since those lines are all comments, that means a comment was seen. Then I return true when one was, but only if the head is shorter than LogHeadSize. A full head that is nothing but comments is cut off, and the file could go on with anything, so it proves nothing.

Empty input and blank-only input still return false, because they say nothing about what the file is. A comment followed by a non-candump line still fails through LooksLikeCandumpLine. The doc comment in the header needs a sentence about comment-only logs. Tests should pin the comment-only log as true, "\n\n" as false, and a comment followed by garbage as false.